Looking up a text value by key in a platform::Dictionary takes three steps: find the entry, check that it exists, then check that it holds a string. Each file that needs this has grown its own small helper or inline code for it, such as mappedName here and similar helpers elsewhere. The copies differ a little in their signatures and in how they return the result. I want one shared way to read an optional string from a dictionary, so that these call sites agree, stay short, and stop copying the string when a reference would do.

In this file, mappedName takes a Dictionary and a name. It calls find, returns nullopt when the entry is missing or asString is null, and otherwise copies the string into a std::optional<std::string>. Three places use it: the event name map and the parameter name map in eventFilterRow, and the user-property name map in propertyFilterRow. Other files do the same job with their own helpers, such as stringColumn, stringAt and textFor, or with inline find-then-asString code. The duplication is the real problem, not a bug in any one copy.

I'll put a const member on Dictionary that returns a const std::string* and is null when the key is missing or the value is not a string. It should return a pointer rather than an optional copy. The maps come from accessors like APMEventNameMap(), and callers only read the string before they assign or set it, so I don't need to copy it. Whether those maps are long-lived objects or temporaries still needs a look. If an accessor returns by value, the pointer dangles after the full expression. That matters most where the pointer is held across the if body. A pointer also converts to bool, so patterns like `internal && *internal != name` keep working unchanged.

The behaviour in this file should stay the same. The event name is still replaced only when the mapped value is a string. A parameter is renamed only when its mapped name differs from its current one. Tests should pin down a missing key, a key whose value is not a string (both give null), and a key with a string value (gives that exact string). The event, parameter and property renaming paths should come out the same as before.